When the library is built as a shared object that hides all symbols not marked for export, programs, tests and the simulated platform cannot link against the image surface, the Bitmap class or toQRgb. Those pieces must stay callable from outside the library. The header should also carry the project's MIT licence tag.

The public header now defines a TARVEL_API macro that gives default visibility. It can be overridden, and it is defined only when not already set. A shared build then hides everything that is not marked. This header declares Bitmap, ImageSurface and the free function toQRgb with no mark. ImageSurface is what the simulated screen draws into, and Bitmap is what Surface::copyOut hands back. If they stay unmarked, their vtables, constructors and methods drop out of the export table. SimPlatform and the test code built against the shared library would then fail to link, and dynamic_cast or typeinfo across the boundary could break. Marking each class as a whole is simpler and harder to get wrong than marking each member. It also exports the vtable and typeinfo along with the members.

The base class Surface, the platform free functions, SimPlatform and the Qt wrapper's Item and MarkingMenu all get the same mark, so the set stays consistent. This header probably needs no new include, because it already uses Surface and that comes from the platform header. It is worth checking that TARVEL_API reaches it through that include. A test should link a program against the shared library that builds an ImageSurface on a QImage, calls copyOut and deleteBitmap, and uses toQRgb. It should also check the exported symbol list, so that nothing internal leaks out.